The environment variable name that forces the allocator's free-area merge method, QORSysAllocatorForceOptMeth, is hard-coded privately in this source file. It should be defined once, in the frontend's shared list of environment variables, so the name is documented and consistent everywhere. Users keep setting the same variable as today.

Right now ReadForcedMethod calls std::getenv with a file-local constant, kForceMethodVariable, set to "QORSysAllocatorForceOptMeth". It parses the value with sscanf as an integer. If the variable is absent, fails to parse, or falls outside 0 to 2, it uses 0, then casts the result to MergeMethod. The parsing is fine. The problem is that the variable name lives only in this file, apart from the environment-variable definitions the frontend keeps in EnvironmentVariables.h. A user or maintainer looking there won't find it, and the spelling could drift.

I'll include "../frontend/EnvironmentVariables.h", drop the local constant, and read kForceMergeMethodVariable instead. That header probably needs the new declaration, and its string must stay exactly "QORSysAllocatorForceOptMeth" so existing setups keep working. I still need to check that the include path resolves from this directory and that nothing else refers to the old name. The parsing and clamping don't change. A test should set the variable to 1 and 2 and check the method chosen. It should also check that an unset, non-numeric, or out-of-range value gives method 0.